During a connected call, nothing shows how the call is going. The status panel gives no call figures, and the control socket cannot be asked for them. Users want the running call's figures in the status panel, renewed every second while the call is up and cleared when it ends. They also want `quillet-tool call stats` to return the same data, so a script can check the call.

Right now the control socket only runs call commands through callCommand, and every reply is "OK" or "ERR" plus a refusal. A question that returns data has nowhere to go. I'll add a virtual callQuery to base::Application that returns an optional string, with no answer by default. controlMessage tries it first and replies "OK " plus the answer, and otherwise falls through to callCommand. Keeping queries apart from commands means commands like consult still reach callCommand unchanged. IntercomApp overrides callQuery and answers only the single word "stats". It returns qualityJson when the engine has figures, and otherwise a small call:false reply.

For the panel, refreshCallQuality starts in onConnected and re-arms kQualityTimer every kQualityRefreshMs while figures exist. When a check finds no slot, no engine or closing_, it kills the timer and clears the panel. onEnded and shutDown also kill the timer. A test should check four things: figures appear at connect, packetsSent rises within a second and a half, "stats" returns call:true JSON, and consult gets no answer from callQuery.